When CFDictionaryCreate gets a repeated key, the later value wins. Nothing checks that the value it replaces is retained and released in balance, so a leak or an over-release there would go unseen. The test should catch either one.

The fixed-dictionary case in TypeCallbacksCompareKeysByValue passes the keys "a", "b", "a" with kCFBooleanTrue as the first value. It checks that the count is 2, that "a" maps to kCFNull, and that the set on the immutable dictionary is refused. A shared constant like kCFBooleanTrue probably gives no useful retain count, so the test cannot tell whether the dropped value was released once, never, or twice. The creation path with kCFTypeDictionaryValueCallBacks retains each value as it goes in. When the second "a" replaces the first, it must release the old value exactly once.

I'll use v1, the object the test already holds, as the first value instead. I'll take CFGetRetainCount before the dictionary is created and expect the same number afterwards. I read it before creation, not after, so one check covers both sides: a missing release leaves the count one higher, and a double release leaves it lower. If the check fails, the release handling on that creation path still needs a look.